In Thunar, the context menu's group headers appear as ordinary menu entries. They read like actions, and clicking one closes the menu and does nothing. Each group of file kinds should instead open as a submenu titled with its header, as users expect.

Right now the Thunar host renders the extension's menu flat. Disabled actions are left out because Thunar would run them anyway, but the group headers stay in to mark the groups. Thunar draws a header like any other item. So the header looks clickable, and clicking it dismisses the menu. Nautilus and Nemo don't have this problem in the same way, so the fix should be a per-host choice rather than a change for every host.

The shared walk in MenuModule already accepts Host traits such as kSeparators and kOmitDisabled. I'll add kGroupsAsSubmenus. For Thunar it is true, and Nautilus and Nemo set it to false, which keeps their behaviour as it is. When the flag is on, the walk turns a header into an item with the header's title and image. That item takes the following items, up to the next header or separator, as its submenu, and is rendered through renderItem.

The file comment also needs to describe the new shape. Tests should cover a few cases:
- Consecutive items are collected under their header.
- Grouping stops at a separator.
- A header with nothing after it is handled.
- The other hosts still get flat output.